When a grid cell is open for editing and a post of its data set starts from somewhere else, such as a navigator button, the text typed into the cell is lost. The post should store that text and leave the grid no longer editing, as it does for other bound controls.

Today UpdateBoundControls only walks the registered FieldDataLinks and asks each one to write its pending value. The grid's open cell editor is not a field link. Its text reaches the model only when Qt commits the editor, so a Post triggered from elsewhere goes ahead without it, and the editor stays open. The comment on the new grid method says navigator buttons take no focus, so the editor is probably still the focus widget at that moment. I'd rather not force the grid into a field link. Instead I'll add a small holder interface with a registry, which the grid joins in its constructor and leaves in its destructor. PendingDataSet reports the open data set only while the view is in EditingState. CommitPendingChange checks that the focus widget lies inside the viewport, then commits and closes that editor. UpdateBoundControls runs the holders first, iterating over a copy of the list and skipping any holder that unregistered during the loop.

The test should open cell (1, 2) and type into the focused QLineEdit. Then it calls UpdateBoundControls and Post, and checks that "808" is stored and that PendingDataSet is null afterwards.